Message boxes across the app are raised by calling the toolkit directly, each site on its own terms, and some have no parent window at all. All of them, including the parts page's notices, should go through one shared path so they behave the same way.

Right now this file reports to the seller in two places by calling wxMessageBox directly, with the page frame as parent. The first is tell. The second is the end of edit_many, which joins the kept lines with newlines into one notice. Other sites do the same. A few, like the app's startup and unhandled-exception paths, pass no parent. The wizard uses its own top-window helper. So there is no single point where message-box behaviour can be set or replaced.

I'll switch both calls here to platform::message_box, from the messageboxes header. Text, caption, style flags and the &ctx.frame parent stay exactly as they are. Only the entry point changes. I'm not adding a local helper, because tell is file-local and the same need runs through many other pages. Every remaining direct wxMessageBox in the project still needs a look. A test should check that both notices still reach the frame with unchanged text and flags, including the newline-joined edit_many summary.